Dynamic input next to the cursor does nothing yet. The field commands (comma, "<", Tab, Ctrl+Tab, Esc, F4) reach it and do nothing, and every answer still has to be typed on the command line. It should become a small edit box by the cursor. The box shows what the cursor position would give: length and angle from the base point, x and y offsets, or absolute coordinates. It takes typed values in place of the command line, and committed values hold the cursor to them. Enter builds the point or value. Text that does not parse gets a clear error. Without a box, as in headless tests, the command line keeps working.

Right now DynamicInput is only an interface. Update and Draw are empty inline bodies. HasTypedText returns false, GetTypedText returns an empty string, and GetPointAnswer, GetValueAnswer and ApplyToCursor all return false. The field commands are no-ops. Its only real state is the request base, a Ctrl-click reference point, an integer mode with a loose meaning ("0 point, 1 corner, 4 distance or angle…"), and a shown flag. Reset puts the mode back to 0. The message filter and CommandInput::BeginInput already call into it, so the wiring exists. Nothing behind it can hold typed text, which is why every answer falls through to the command line.

I want to keep the same public surface that the view, the requests and the filter already use, and give it a real body. That means moving the members out of line into a source file. The modes get names in a Mode enum: polar, offsets, polar from the origin, absolute, value, number, text and keyword. The value mode needs to know whether it stands for a distance or an angle, so I add a value kind and have CommandInput::PrepareViewForRequest set it for kInputDistance and kInputAngle requests. I considered making the box a standalone window owned here. Instead the edit widget belongs to the drawing view and is only attached, through AttachEdit with a DynamicInputBox pointer, and null detaches it. That keeps Qt widget ownership with the view. It also keeps the headless tests working: with no box nothing is typed, and the command line answers as before.

Some mode mapping belongs inside SetMode rather than in every caller. A point or corner request without any base point has nothing relative to count from, so mode 0 or 1 becomes absolute (3). A number request that does have a request base becomes polar, so a picked distance can come from the cursor. Reset now means no base, mode 3, nothing committed, the box emptied, shrunk to its 70 by 16 reset size, and hidden. GetBasePoint keeps its precedence, with the Ctrl-click reference ahead of the request base.

The field commands need their own per-field state. For each of the two fields I keep a committed flag and a value: length and angle in the polar modes, first and second in the others. I also track which field is active and cache the cursor's dx, dy, length and angle from Update. Comma commits the first field, "<" the length, Tab moves fields, Ctrl+Tab toggles polar and offsets, Esc cancels typing, and F4 clears. GetPointAnswer has to commit whatever is still typed before building the point, so it can no longer be const. GetValueAnswer builds the same way but only answers when both values of the pair are present. ApplyToCursor stays const and leaves the point unchanged when nothing is committed.

Parsing needs care. ParseValue drops the first degree sign and then requires a real number with nothing after it. When the text does not parse, the user sees the message "数值输入错误！请重新输入。" and the focus stays in the box so the text can be fixed. Typed angles are reduced before they are stored. Drawing places the box next to the prompt hint for modes 2 to 7, and beside the leader lines for polar and offsets. Committed values are marked with a padlock image. The box only moves when its position actually changes, to avoid needless repaints.

Tests should pin down several things. The SetMode mapping with and without a base, and Reset's state. ParseValue accepting "45°" but rejecting trailing junk. Comma and "<" setting the committed flags and values. ApplyToCursor fixing the length or angle while leaving the other component free. GetValueAnswer refusing to answer with only one value. The command-line fallback when no box is attached.